When the programmer answers a request after the tool has already given up on it (the 10 s time-out), that late answer can be taken as the reply to whatever the operator starts next. A new upgrade or verify can then be moved on, or failed, by a reply that was never meant for it. A late failure reply that arrives while nothing is running also ends an operation and shows an error. Each operation should be judged only by replies to its own requests. Starting an operation on a port that has gone away should fail at once instead of waiting for the time-out.

Today UgHandleResponse decodes a frame and reads its status through CheckReplyStatus before it looks at the state. A failure status therefore runs UgEndOperation and UgShowResultMsg even when the state is UgIdle. A success reply is routed only on the state: to UgCheckVerifyReply for a verify, or to UgOnDataBlockAck for an upgrade. Nothing compares the reply with the request it claims to answer. If block 4 times out and the operator starts again, the programmer's belated answer for block 4 is taken as an answer to the new run's first block. UgStartUpgrade and UgStartVerify also leave UgRxCount as it is, so a half-received fragment from the abandoned exchange can merge with the first bytes of the new reply.

The reply header already says which request it answers: the command byte, plus the argument word at kPktArgument. For a data block that word is the block's address, and for a verify it is the end address. So I will match an intact reply against the outstanding request. In UgUpgradeRunning it must be UgCmdDataBlock with UgCurAddr. In UgVerifyRunning it must be UgCmdVerify with UgEndAddr. A reply that does not match is dropped, and any reply that arrives while idle is dropped. I considered a sequence number or flushing the port on time-out, but a flush cannot catch an answer that is still on its way. The header match costs nothing on the device side.

A damaged reply is the awkward case. Its header cannot be trusted, so it names no request for certain, and it should still fail the running operation with the checksum status as it does now. For that I need the check-word test on its own, without the status mapping. I will split it out of CheckReplyStatus as ReplyCheckWordGood and apply the request match only when the check word is good. Once idle replies and non-matching intact replies return early, any success that reaches the end belongs to the running upgrade. The final branch can therefore call UgOnDataBlockAck unconditionally.

The handlers will return whether they took the frame. The receive routine needs that to loop over complete frames in one block of bytes. Bytes after a taken frame are dropped, so a repeated reply cannot advance twice. A frame that is refused, such as a late answer or another device's reply, must not swallow a genuine frame that follows it. UgHandleHandshakeReply gets the same return value for the same loop.

Starting an operation now goes through one place. It clears UgRxCount, sets the state, and first checks the port. If SPxComm1 exists but is not open, the operation fails at once with UgTextDeviceGone instead of sitting out the time-out. With no serial component, as in the unit tests, it proceeds as before. In UgStartUpgrade this check must come before UgCurAddr and the block count are set, so a refused start leaves no state behind.

The tests have to stop using a generic status reply with a bare command byte. They need replies that name their block index or verify end address, otherwise every ack would be refused. Unit tests should pin several things: a success or failure reply while idle changes nothing, a damaged reply still ends the upgrade with its status, and a doubled delimiter is ignored. An end-to-end test should hold the programmer's answer to block 4 past the time-out, release it while a new upgrade or verify runs, and check that the new run is decided only by its own replies.